The 286 core's protected-mode code repeats the same descriptor work in many places. Selector fetch with its #GP/#NP/#SS order, accessed-bit write-back and cache filling are each done separately by segment loads, string instructions and task switches. The task switch that must not fault checks the incoming task's segments differently from the one that raises faults, and it does not consider the new privilege level. I want both task-switch paths to apply the same checks in the same order. I also want every segment loader to fetch descriptors and set the accessed bit the same way, so the paths cannot drift apart again.

Today `RunTaskSwitch` and the two cache loaders carry the whole incoming-task validation. `LoadTaskSegmentCache` is used by the faulting path. `TryLoadTaskSegmentCache` is the quiet path and takes only a selector and an LDT. Because it has no CPL, it probably cannot check a segment's DPL or RPL against the task's new privilege level the way the faulting engine does. The two paths likely accept different task images. Segment loading outside task switches goes through `ReadDescriptor` plus `SetAccessedBit(selector, table, access)`, and each loader arranges its own null/limit/present checks around that call.

I plan to break the task switch into named steps. Storing the outgoing state becomes `StoreOutgoingTask`. Reading the incoming TSS becomes `ReadTaskImage`, and toggling busy becomes `SetBusyBit`. Committing registers becomes `LoadTaskRegisters`. The checks become `CheckTaskLdt`, `CheckTaskStack`, `CheckTaskCode` and `CheckTaskDataSegment`. All four are const, and each reports the first failed check through a `TaskSwitchFault`. The faulting engine and the quiet variant then call the same predicates. The only difference is whether the fault record is raised or thrown away. I could keep two loaders and patch the quiet one, but the divergence would come back with the next fix. Sharing the predicates is what pins the order of checks. `TryLoadTaskSegmentCache` gains a `cpl` argument so the stack, code and data checks can compare privilege.

For ordinary loaders I am adding `FetchPresentDescriptor`. It raises #GP(selector) for entry 0 or an out-of-table entry, and then raises the caller's not-present vector, which is #NP or #SS. `LoadCacheFromDescriptor` fills the cache and does the accessed-bit write-back. `SetAccessedBit` splits in two. `WriteBackAccessedBit` sets the bit in memory only when it is clear. `RefreshAccessedBit` re-reads the access byte from memory before setting the bit, so the cache holds what memory holds. Keying both on a `Descriptor` that already records where it was read from removes the re-derivation from selector and table.

These helpers take `Descriptor`, `TaskSwitchFault` and `TaskImage`, so the three records have to be nameable outside the class body. They will probably be defined in a separate internal header, and free helpers there may use them. I am moving the forward declarations above `private:`. They are only declarations, so this exposes names but no layout. Two more cleanups go in alongside. The string instructions get one per-element entry point, `StringElement`, keyed on the opcode. `ClearStepState` is added, and the subtraction-flag helpers leave the class. I still need to confirm at every call site that the subtraction-flag logic lives on elsewhere.

The edge cases matter. A null LDT selector in a TSS is allowed, but a null SS or CS is not. Data segment selectors may be null. The stack must be a writable data segment with DPL and RPL equal to the new CPL. The new IP must fall within the code limit. The busy bit must not be changed when a check fails before the commit point. A refused switch must also leave the outgoing TSS state consistent with what the faulting path does.

Tests should feed identical bad task images through both task-switch paths and confirm they reject the same cases. One case is an SS whose DPL differs from the TSS's CPL. Another is a conforming versus non-conforming code segment at the wrong privilege. A third is a non-present data segment, which must give #NP rather than #GP. For the loaders, tests should pin the order #GP before #NP or #SS, and show that a present descriptor gets its accessed bit set both in memory and in the cache. They should also show the bit is not rewritten when already set.